The quit boxes at the start of each process row are drawn as the platform's standard square check box. They should be round instead. An unmarked box should read as an empty ring on the row's background, and a marked box as a filled disc in the highlight colour with a check mark on it. A row whose process can't be marked should still show a visibly faded box rather than one that just ignores clicks. The look should stay the same across styles and look deliberate. A test should check that the boxes are round in all three states.

Right now ProcessRowDelegate::paint builds a QStyleOptionButton for l.check, from the layout. It sets State_Enabled only when MarkableRole is true. For unmarkable rows it switches the palette to the Disabled colour group; for every row it adds State_On or State_Off from CheckStateRole, and hands everything to style->drawPrimitive with PE_IndicatorCheckBox. The result is whatever square indicator the active style draws. The shape and look of the quit box are therefore fixed by the style, and a style primitive cannot be made round.

I want to paint the box myself in a small helper in the anonymous namespace, next to centredBox. It takes the painter, the box rect, the palette, and two flags: whether the box is on and whether it is enabled. It saves the painter, turns on antialiasing, and shrinks the rect by half a pixel so the 1px rim lands on pixel centres. Unmarked, it draws an ellipse with a Mid pen over a Base brush. Marked, it fills the ellipse with Highlight and draws a three-point polyline in HighlightedText. The tick's points are fractions of the circle, so it scales with the box, and its pen width is a ninth of the diameter with round caps and joins. For a box that can't be marked, I lower the painter's opacity instead of switching colour groups. The old code's intent ("must also look it, not merely ignore clicks") is kept, but the colours stay consistent. I read all colours from the Active group so the faded state comes only from opacity. Every path must call restore, including the early return for the unmarked case.

Another approach would be to keep drawPrimitive and clip it to an ellipse, or to set a style sheet. Clipping would still show a square design cut into a circle, and style sheets don't reach delegate painting. Painting the shapes myself is the only way to get a consistent round box. Once the call goes away, the local `style` pointer in paint is no longer used, so I'll remove it. QStyleOptionButton is no longer needed here, though whether its include can go still needs a look.

Edge cases: the box is square because the layout uses centredBox, so the ellipse is a circle. The tick depends on the rect's size, so a small box still gets a proportionate mark. A high devicePixelRatio is covered by antialiasing. The disabled opacity also fades the tick on a marked box that can't be marked, which is what I want.

The test should grab the tree viewport and look at each row whose checkRect is visible with a few pixels of margin on its left. The four corner pixels of the box should match the row colour just to its left, which shows the box is round. The pixel at the top centre should differ from that colour, which shows a rim is drawn. For a marked box, a point a quarter of the way down should also differ, which shows the fill. The test should require at least one marked and one unmarked row so both paths are exercised.